The shell's free functions still use PascalCase names such as LoadWindowSettings, SaveWindowSettings and CenterWindow. The rest of the codebase uses lowerCamelCase for functions. This makes the API inconsistent and awkward to call. Rename them to match the project convention without changing behaviour.

The window-settings file defines LoadWindowSettings and SaveWindowSettings, and calls CenterWindow when st.gCentered is set. Helpers elsewhere in the same namespace already use lowerCamelCase, like twipsToPixels, storedInteger and shellState. So these capitalised names stand out. I'll rename them to loadWindowSettings and saveWindowSettings and switch the call to centerWindow. Sibling helpers are being renamed alongside: centerWindow, comboAutoComplete, selectAll, writeErrorLog, deleteTempDatabasesAtExit and setHelpContext. The bodies stay exactly as they are.

Because this is a pure rename, every reference has to move in step. That means the declarations in the header under dk::shell, the MainWindow constructor and programEndSteps, and the settings tests that call the loaders. Any other caller would probably fail to link rather than misbehave, so a full build is the check. The existing tests already pin the behaviour: defaults written on first placement, twips placement, and early stop when a value fails to convert. They should pass unchanged apart from the new names.